Concatenation can go wrong when its right operand is a name whose value is bound to the library's loader. The evaluator treats any operand that reads without evaluation as unable to run statements, so it skips protecting the left value. But reading that name loads a file, which runs statements and can trigger a collection while the left text is held. Such concatenations must give correct results. A text joined with an integer's digits should also be handled as efficiently and as carefully as two texts.

In evalCATENATE the left operand is evaluated first. updategen(a) is then called unless runsNoStatement says evaluating the right side cannot run a statement. Today runsNoStatement returns true for an immediate integer, a TEXT, a NUMBER, or anything for which PlainOperandValue returns nonzero. The last case is too broad. An operand can read without evaluation and still yield a value that does work when used. A name bound to the library's loader reads a file, so statements run and a collection may happen while a is unprotected.

I am narrowing the check rather than dropping the shortcut, because the shortcut matters for the common literal and plain-variable cases. I will factor the literal test into a small helper, plainvalue, and apply it both to e itself and to the value PlainOperandValue returns. The shortcut holds only when that value is itself an immediate integer, a text or a number. A nonzero value of any other kind falls back to calling updategen. This costs an extra update in rare cases but is never wrong.

While here, I am pulling the in-place NewTextJoin call into joinTexts. When b is an integer, its digits become a fresh text through CreateString. That text then goes through the generic path: length, toCharptr, and the copy. I am adding a second text-and-text check after the digits conversion so this case also uses the in-place join. It probably also avoids holding raw character pointers across an allocation. Tests should concatenate a text with a name that triggers loading and check the result. They should also cover text with small and large integers, so the digit strings stay unchanged.